In a Gantt chart with thousands of very narrow bars, each bar's black outline covers its fill, and the area turns into a black smear. Bars under two pixels wide should show only their colour. Zero-width bars should keep the line that marks where the job passes.

Today DibujarGantt draws every bar as a caja filled with the job's colour and then always adds a contorno from desde to hasta. When a bar is only a fraction of a pixel wide, the outline is the whole bar. Thousands of them side by side become one black blot. The comment next to the constant says 30 units equal two pixels, so I'll compare the width, hasta.x() − desde.x(), against that constant. Narrower bars drop the plain outline. Bars with ancho exactly zero keep it, because for them the outline is the visible line. The fill is drawn for every bar as before, so the bar's colour still shows. I'm leaving the red late-job outline and the highlighted outline unconditional, since they carry meaning, not just edges.

The test draws a zero-width bar, a narrow bar and a wide one. It should get exactly two Contorno primitives: the first with width 0 and the second wider than 30. It should still get three Caja primitives.